The update's expected console text (launch lines, fetching, MD5 pass/fail, hoop detection, DFU flashing steps, success and failure lines) is hard-coded privately inside the GUI end-to-end test. A new terminal test that runs the shipped program with --cli needs to check the same transcript. Without sharing, the two copies could drift apart. The expected wording should be defined once and used by both test suites, so the GUI and the terminal are held to identical messages.

Today the GUI end-to-end test keeps its expected console text in its own anonymous namespace. That covers launchLines, fetchingFw, md5Passed, md5Failed, lookingForHoop, volumeLines and dfuDetected. It also has the helper through(steps), which joins the fetch, MD5, detection and DFU lines with the first `steps` of "Erasing...", "Flashing...", "Resetting..." and "Starting device...". Then come succeeded and failure(code), which formats the "FLASH PROCESS FAILURE ... CODE: %1" line. The new CLI test includes "transcript.h" and has to assert on the same output. I could copy the strings into it, but that invites divergence, which is the very thing both tests exist to catch.

So I am moving these definitions unchanged into a shared transcript.h. This file then includes that header and drops its local copies. The rest of the anonymous namespace stays here, for example the comment about programming steps with a pause mark. Since the names stay the same, the existing assertions keep compiling. The header needs include guards, or `#pragma once`. Its definitions should be inline or const at namespace scope so that two test executables (or one linking both) don't hit ODR trouble. Making the non-const functions through and failure inline matters most.

I still need to check that the build adds the header's directory to both targets' include paths. Behaviour must not change: the GUI tests should pass exactly as before. The CLI tests should compare their stdout against these same constants, including the failure codes.